The bitmap progress bar carries a lot of machinery nobody uses. It supports four growth directions and one-, two- and three-colour gradient styles, but the only real caller, the splash window, uses a tiled bitmap, grows left to right, and has to opt out of the three-colour default explicitly. The widget also sits outside the zelvan namespace, unlike the splash window that uses it. Cut it down to what is used: a bar that grows left to right and shows either a tiled bitmap or one solid bar colour. Put it inside zelvan.

Today BitmapProgressBar keeps three bar colours, a BarColorStyle that defaults to ThreeColours, and a Direction with four values. rebuildBarCache either tiles barBitmap_ across the whole control or fills with barColor1_. For the two- and three-colour styles it then paints one-pixel lines through the rampColor and rampChannel helpers, counting from whichever side the bar grows from. The three-colour style splits at n / 2. filledLength picks width or height by direction, and drawBar uses a four-way switch to place the unfilled rest rectangle.

The splash window only ever sets a bitmap and OneColour. Everything else costs code, tests and a surprising default: anyone who constructs the bar without a bitmap and forgets to change the style gets a green-yellow-red gradient. Direction is never set away from LeftToRight. The right move is to drop the feature rather than keep it in case someone needs it.

So I keep one barColor_, defaulting to the same 0,128,0 that barColor1_ had, with setBarColor. I remove the style enum, the direction enum and their setters, along with the ramp helpers. roundHalfEven stays in the anonymous namespace because filledLength still needs it for rounding. filledLength uses innerRect().width() only. The rest rectangle is always inner.left() + filled, running to the right edge.

The case split becomes simply bitmap or no bitmap. Today drawBar treats a bitmap as present when it is non-null with width > 0, while rebuildBarCache also checks height > 0 before tiling. A zero-height image would therefore reach the cache path and get a solid fill there. Once rebuildBarCache only tiles, that mismatch matters: a zero-height tile would make height() / tile.height() meaningless. I move the full check, including height > 0, into drawBar, so rebuildBarCache runs only for a real bitmap and can just tile with CompositionMode_Source. The no-bitmap path is a plain offscreen_.fill(barColor_) and skips the cache entirely. The header comment changes to say a null or empty image fills the bar with the bar colour.

The whole .cpp body and the class declaration go into namespace zelvan. The splash window header currently forward-declares BitmapProgressBar at global scope. That declaration has to move inside zelvan, or it will name a different class. The setBarColorStyle call in SplashWindow's constructor goes away. The test file needs a using namespace zelvan, and its helper setUpSplashBar drops the style call too. Any other includes or uses of the class elsewhere probably need the namespace as well and still need a look.

For tests, the direction data-driven test and both gradient tests go. In their place goes one test for a 20x4 bar without a bitmap, maximum 10 and position 3. It should check that the bar colour fills the left six pixels and the background starts at x = 6. The existing bitmap tests remain: the new bitmap replacing the cached bar and the tile repeating from the origin. They guard the path the splash window actually uses.